In the keys panel, a keyring key can be renamed, deleted or marked as a tab's login key. It cannot be pulled off the servers that already hold it. Getting rid of a compromised or retired key means visiting every account on every tab by hand. There should be a single action from the keys panel that removes the selected key from every account of every tab. It must only run after the user types the key's name to confirm.

This file holds the keys panel's footer hints and the help overlay's lines. Each entry is tied to the Command values it describes. Today the panel offers "r rename", "d -key", "m self" and "Esc/k back", and the help's key section lists a / i, r / d and m. The revoke action is being bound to capital R in the KeysPanel scope, on a new Command, RevokeKey. It opens a Text prompt that grows with its question, and the user types the key's name there. So this file needs a footer hint "R revoke" and a help line explaining that R revokes the key from every account of every tab after its name is typed.

I put the footer hint just before the back hint so "Esc/k back" stays last. I put the help line after the m line so the panel's keys keep their order. The hint has to name the Command, not the prompt Mode, so that binding and text stay linked. Capital R does not collide with lowercase r rename, since chr matches the exact character. A test should pin down that every command bound in the KeysPanel scope has a footer hint and a help line. That would catch RevokeKey if it were missing here.